Resampling decoded packets spends too much time on per-packet bookkeeping compared with the actual row arithmetic. For every packet, the reader copies each packet-level reading, such as temperature or light, into every sample's slot, even though all the samples share the same value. Each push and each emit also counts the freshly written rows into every output column. Per-packet overhead should drop to about the cost of the real work. Callers must still see a complete, consistent output whenever they look at it or take it.

Right now the reader stages n slots per packet, and stage_packet fills every reading channel that channels_ includes with fill_doubles across all n entries. push_staged and emit_ready each end with commit_rows, so after every packet every column's count catches up to rows_. Rows are already written straight into reserved room, so counting them in after each packet only keeps output_ in sync when nobody is looking at it. Also, mark_runs builds a temporary array of readings and compares it bit-cast as a whole, which goes through the stack.

I will let stage take a shared_readings flag. When it is set, the readings' slots come back null, and push_staged receives the packet's readings through a pointer in StagedFacts. The queue then fills them only for readings that make a column, and it can skip slots that already hold the value from an earlier fill. I prefer this to keeping fill_doubles on the caller's side. Slots get reused every few packets while readings seldom change, so the queue is best placed to remember what it already wrote. The fill has to happen before mark_runs, because mark_runs reads the reading at `from`, and I will switch it to compare reading by reading.

For the commit, I will drop commit_rows from push_staged and emit_ready and move it into output() and take_output(). That makes output() non-const, and any const caller will need a look. Anything else that changes a column, such as ensure_column adding a NaN-filled column, must commit first, or rows_ and the column lengths drift apart. Tests should check that output() and take_output() give every column exactly rows_ entries after many packets. They should also check that resampled readings match the old per-slot path when readings change mid-stream, and that a motion or optional column created late is still padded correctly.